When a save fails, the document keeps a recovery copy of its text so the user does not lose work. Today that copy is serialized and written durably on the caller's thread, right at the moment the save has already gone wrong. For a large document this stalls the editor while the user is trying to read the save error. The recovery copy should be written without blocking the interface. Anything that later reads, lists or discards recovery copies must still see a consistent state and never race with a copy that is still being written.

Right now `RecoveryStore::keep` does everything inline. It makes the store folder with `PosixFile::makePath`, chmods it to `folderMode`, computes the base path, and writes the text and then the path through `DurableWriter` with `newFileMode`. `Document::keepForRecovery` calls it with `data(m_fileType)` already computed and swallows any `Error`. So both the serialization and the durable writes happen synchronously in the failed-save path, and that is where the stall comes from.

I want a `keepLater` that takes the original path and a callable producing the bytes, and runs both serialization and writing off the caller's thread. I'm giving the store its own `QThreadPool` limited to one thread rather than using the global pool. With a single worker, queued keeps for the same path run in order, so an older copy can never land after a newer one. It also gives me a private `waitForDone` that doesn't depend on unrelated work in the global pool. I capture the folder and the computed base by value, along with the path and the callable, so the task never touches `this`. The shared body moves into a static `write`. The task catches `Error` itself because nothing can propagate out of a pool task, which keeps the "nothing more can be done" behaviour of the old caller. `Document` probably needs a `dataTask` that returns a callable whose captured state doesn't reach back into a live, mutable document. I still need to check that it snapshots what it needs on the GUI thread.

Every other public operation has to wait first. `discard`, `holds` and `entries` call `finishKeeping` before touching the filesystem. Otherwise a discard could delete files that a pending write then recreates, and a listing could miss a copy or catch one half-written. The synchronous `keep` also waits, so it can't interleave with a queued write. The destructor waits too, so no task outlives the store. `finishKeeping` is const so that the const readers can call it, and that works because the pool sits behind a `unique_ptr`.

Tests should cover three things. After `keepLater`, `holds` and `entries` report the copy with the right bytes. A `keepLater` followed immediately by `discard` leaves nothing behind. When the bytes callable or the write throws `Error`, nothing escapes and the store keeps working.